When a record's memo field is changed and the record is saved, the table can end up pointing at a note the memo file no longer holds. This happens if the memo file under the name was replaced meanwhile, for example put back from a copy whose blocks now belong to another note, or if another writer takes those blocks between the check and the write. Such a save should fail and drop the change instead of corrupting the link. Separately, a seek that fails still reports the previous seek's "found" result, which misleads callers.

Today `write_current` takes its record and append locks, then checks that the table under the name is still the one it opened (`check_in_place`), begins the index updates, writes the record, and confirms with `check_written`. Nothing in that sequence considers the memo file. If the pending change set a memo field to a new block number, the record is written pointing there, whatever that block now holds. A memo file swapped for a copy, or a note written by another process into the same blocks, leaves the record referring to someone else's text.

First I need to know which notes the change introduces. The record buffers are enough for that: `orig_` holds the record as read and `rec_` holds it as changed. A new `new_notes` method goes over the fields of type 'M' and compares the raw bytes in both buffers. For each field that differs, it parses the field text with `strtoul` and keeps the block number if it is nonzero. Unchanged memo fields are skipped because they point at notes that were already there. A zero block means the field is empty. With no memo file open, the result is empty.

Checking each block once is not enough, because another writer could take the block between the check and the record write. So when there are new notes, I take the memo file's update lock with `hold()` after the record locks and before `check_in_place`. I keep it until the record has been written and `check_written` has run, and only then `let_go()`. The per-block check, `check_mine`, runs after the table checks and before the index updates begin. If it fails, nothing is marked or written, and the failure goes down the path that drops the change. If the change adds no notes, `memo` stays null, so saves that touch no memo field take no extra lock. `let_go` is called whenever `memo` is set, including when `hold` failed or was never reached because of an earlier error. I still need to confirm that `let_go` is harmless in that case.

The memo file probably remembers which blocks this process wrote, and `check_mine` relies on that. That memory has to be cleared once it is no longer useful. After a successful save I call `forget_written()`. In `drop_change` I also clear it whenever a memo file is open, since the dropped change's notes are no longer pending. I still need to check how the memo file's side implements `hold`, `check_mine` and `forget_written`, and that they agree with this.

Separately, `seek` keeps `found_` from the previous run when it fails early. That covers having no controlling order and a failed flush. I reset `found_` right after `new_run()`, so any failure past the table check reports nothing found. The no-table return comes before that point and keeps its current behaviour.

Tests should cover these cases. A save that points a memo field at a block the memo file under the name no longer holds as ours fails with the change dropped and the record unchanged on disk. A save that changes a memo field normally still succeeds and the lock is released afterwards. A save that changes no memo field takes no memo lock. A seek without a controlling order leaves `found` false even after an earlier successful seek.